When the updater elevates itself on Linux, the elevated copy loses track of the invoking user's application-data folder. This happens on both routes, the elevation helper and pkexec, because pkexec clears the environment. The elevated copy then cannot read or write the user's update files, such as the pending list, where the unprivileged copy left them. The invoking copy should hand its data folder to the elevated copy on both routes. The elevated copy should use that folder, but only when the invoking user owns it.

Today `HandOverToElevatedCopy` passes two things. Through the helper it sends a request from `ServiceRequest` with only the program and its one argument string. Through pkexec it runs the program with exactly that one argument. Nothing describes where the user's data lives. The environment is the only channel, and pkexec wipes it, so the elevated copy probably falls back to root's own location.

I'll add an `app_data_root` parameter to `HandOverToElevatedCopy`, and to `ServiceRequest` with an empty default. On the helper route, `BuildRunRequest` gets the folder as a third value and encodes it as a `datadir` field. The helper then adds it as a second argument. On the pkexec route I add a second argv entry, the shared `kDataDirSwitch` prefix followed by the folder. When the folder is empty it is left out entirely, so the old calls still work. I prefer a separate trailing argument to folding the folder into the existing comma-separated string. That string is the updater's own command grammar, and the folder can contain commas, ampersands and spaces.

The elevated side has to remove the trailing switch before it parses the command line. It should trust the folder only when it is absolute, exists, and is owned by the PKEXEC_UID user. Tests should check three things: the request round-trips a folder containing "&", "=" and spaces; the exact argv pkexec receives; and the helper forwarding the second argument.